The lab's model of a host cannot express several things the tests need. Faults are limited to a single errno on one kpx command, so a failing interface ioctl, file access or cut-short write cannot be staged. The VPD EEPROM has no size, no write protection and no memory of writes. The VPD has no read-write section and cannot end mid-word. The sysfs vpd file is always the VPD's own length, never the whole 32 KiB window that older kernels expose. Tests need to describe all of these in the lab state, and the lab display should report them.

Today the host carries one fault knob, `device_ids_errno`, and it covers only kpx command 0xEF22. Every other operation the product performs, such as ioctls on interfaces or reads and writes of files, always succeeds. I want a general list of faults in `LabState`, using a `Fault` type from lab_faults.h. Each fault names a target, an operation, an optional request, and either an errno or a byte count after which a write is cut short. A fault applies either to one occurrence or to every time. Keeping a per-command field would mean one new field for each fault anyone wants, so the single errno field goes. Whatever reads `device_ids_errno` probably needs moving onto the fault table, and that still needs a look.

For the VPD, `Vpd` gains a list of writable fields and an `end_in_word` flag. The adapter gains `vpd_eeprom_size` (default 32768, with addresses past it never answered), `vpd_writable`, and an `eeprom` byte vector that stays empty until something writes to it. An empty vector means the contents are built from `vpd`. `vpd_sysfs_size` works the same way: 0 means the file is sized from the VPD's tags, and 32768 means the full window. These defaults keep existing lab states behaving as they do now.

The display has to list the faults and show the EEPROM's size, whether it is writable, whether it has been written since, and the sysfs size. Tests should check that a staged ioctl fault on one port fails the enumeration with the matching errno and records a "fault injected" event. They should also check that an EEPROM no bigger than its default reads back as before.